In exclusive mode, random access to a DBF table is slow. Seeking to scattered records through the read cache costs far more than it should, because each cache miss pulls in a large chunk of the file. Random lookups should be cheap, and sequential scans should stay as fast as they are now.

In exclusive mode, read_record checks whether the record at record_offset(recno) lies inside the cached window starting at cache_off_. On a miss it resizes cache_ to the larger of kReadAhead (64 KB) and the record length, then reads that much. For a forward scan this pays off, because the following records are already cached. For seeks, each miss copies 64 KB and uses only one record of it, so random access spends most of its time copying. I do not want to drop read-ahead, since scans depend on it.

My plan is to tell the two cases apart at the point of the miss. A miss where recno equals recno_ + 1 continues a scan and keeps the full read-ahead. Any other miss reads a small block, kReadBlock at 4 KB, still raised to rl when a record is longer than that. I should probably check what recno_ holds on the very first read, and after writes, since that decides whether a scan's first miss counts as sequential. The short read that resizes cache_ to got stays as it is. A test should check that a forward scan and scattered seeks return the same record data, and that a record longer than 4 KB is still read whole.